The monitor session's public interface shows too much of its inner workings. Windows and dialogs can reach the query cycle, the shared timer and a writable server table. List edits are also split: a dialog rewrites Vantor.ini, and only then tells the session to drop or add a row. The session should own its list edits, including writing the file. Its public face should be narrowed so callers can no longer poke at its internal state. The tests still need to check scan mode, the current index and the timer after a scan or a refused query.

Today the scan tests read internal state through the session's public accessors. They use `w.Session().Cycle().State().scanMode` to confirm a scan has stopped: after running to the end, after an abort, and when the list is empty. They use `Cycle().State().currentIndex` to see where a scan resumes when the window is shown again mid-scan. They use `SharedTimer().IsEnabled()` to confirm that clicking scan on an invalid address does not start the shared timer. Elsewhere, tests and probably production code write straight into `Table().entries` and call `RemoveServer` or `AddServer` after writing the ini themselves.

I am taking the cycle, the shared timer and the writable table off the session's public surface. `RemoveServer` will write Vantor.ini and return whether it removed anything. `AddServer` will take an address and port and return an `EntryCheck`. Once those accessors are gone, every test that inspects them has to go through something else.

I could have left the accessors public and marked them "for tests", but that keeps the door open that this work means to close. I could instead add narrow query methods such as "is scanning" to the session. That would grow the public API only for tests and still leak cycle details. A separate test-only `monitor::MonitorSessionProbe` fits better. It lives in `tests/support/session_probe.h` and probably befriends the session. It can hand out the cycle, the shared timer and the writable table to tests alone. Each test file that needs it includes the header, and this scan test file is one of them. Read-only uses like `Session().Table().entries[0].name` stay on the const public accessor, so the probe is used only where internals are really needed.

The assertions in this file must keep their meaning exactly. They cover: scan mode off after a full scan, after an abort and on an empty list; the shared timer still disabled right after clicking scan on an invalid address; and the current index read inside the poll after the re-show event. The last one runs from a timer lambda, so the probe call must work on the session it reaches through `w.Session()` there. The same swap is needed in the info and main-window tests. The session tests gain checks that list edits write the file, that an edit which cannot be written changes nothing, and that nicknames go through the session.